The weekly dosing plan leaves the command line only as aligned plain text. That text suits the terminal, but people who keep their plans in a spreadsheet or print them have to copy and retype the grid. I want the plan also available as CSV, as a tab-separated table for pasting, and as a PDF page. The grid must be identical in every format: the same rows, captions, dosing days, "Контроль" cells, rises and "нет" placeholders, in both variants. The existing text output must not change.

Right now this file owns all knowledge of the plan grid. `kGrid` lists every row with its caption, the field it needs besides the volume, and two `GridVariant`s. Each variant encodes its week as a seven-character string: 'D' is a dosing day, 'K' is the control day, '.' is blank. `needsOf` scans that table to decide whether a quantity is computable. `renderPlan` walks the table, fills the cells through `shownInCell`, which falls back to `kNo`, sizes the columns across both variants and emits the text. Everything is wired straight from `Quantities` to a `std::u16string`.

That wiring is the obstacle. Every new output (CSV, clipboard table, PDF) would need the same mapping of days to doses, the same control cell and the same rise column. Copying `kGrid` logic into three more renderers invites drift. Another option is for the new writers to parse the text that `renderPlan` produces, but that is brittle once captions contain spaces and widths are measured by `displayWidth`. So I'm moving the layout into its own module, calc/plansheet.h. It builds a sheet from the computed quantities once: per variant, a title and rows, where each row has a caption, seven typed cells (dose or control) and an optional rise. `needsOf` becomes `planNeeds` there, because `computePlan` still has to ask which target a quantity depends on and whether it is a rise. The `lookup` helper and all grid constants leave this file along with it.

The writers then consume the sheet. The plain-text writer keeps the current rules: left-aligned columns two blanks apart, widths shared by both variants, trailing blanks trimmed. The table writer adds a leading variant column and a "Строка" heading, and quotes any cell that contains the delimiter, a quote or a line break. CSV uses ';' when the decimal separator is ',' so numbers don't split, otherwise ','. The clipboard form uses tabs.

Because the plan no longer renders from `Quantities`, its `Report` entry gets `nullptr` for `renderText`. I'm updating the comment on `Report` to say so. That also means every caller that invokes `renderText` has to be checked, the CLI above all. Each one must route "plan" through the sheet writers and must never call a null pointer. PDF output needs fonts, so the entry point passes an offscreen PDF writer into `cli::run` instead of the CLI creating an application object itself.

The edge cases carry over from the old table and need to survive the move. The trace-element rows have no day cells and only a rise. The Antistress row has a dose on Sunday and no rise, and is identical in both variants. A quantity that can't be computed shows "нет". The caption "Micro по В < kH4" uses a Cyrillic В, and its "<" has to come through intact. It must also stay distinct from the Latin "B > kH4" row. The "Вариант 1/2" titles themselves should also come from the sheet.

Tests should pin the text output character for character against what `renderPlan` produced for a full input set and for inputs with empty targets, so the "нет" cells are covered. They should check that `planNeeds` gives the same target and rise flag as the old `needsOf` for every plan quantity name. For the table writers they should check the delimiter choice under both decimal separators, quoting of a cell containing the delimiter, the "\r\n" endings for CSV and "\n" for the clipboard form, and that blank cells come out empty rather than dropped.